The test drawing code for NW7 symbols and mark sheets each carries its own copy of the skew that turns a sheet a few degrees about its centre, and its own copy of the mapping of sheet positions onto the turned page. The two copies are the same. I want one shared place that both drawers use, so they cannot drift apart.

Today draw_nw7 and draw_mark_sheet each define kPi. Each takes cos and sin of skew_degrees and uses (w-1)/2, (h-1)/2 as the centre. Each fills the page by walking page pixels through the inverse turn, rounding with lround and copying the nearest sheet pixel when sheet.in holds. Each then maps corner positions forward with the opposite signs. The cause is plain duplication. I'll put a small class beside Bitmap and turned_clockwise in the bitdraw header. It keeps cos, sin and the centre, and offers page_of(sheet) plus place(x, y, page_x, page_y). A class rather than two free functions means the angle is computed once and the corners and the page share the same centre by construction.

The page and corner math must stay the same as before. The page keeps the sheet's size, off-sheet pixels stay white, positive degrees turn counterclockwise with y down, and rounding is still lround. Both drawers drop kPi and call the class, and bitdraw needs <cmath>. A test should pin that a point placed by place() lands on a black page pixel when the sheet is black there, and that zero degrees gives back the sheet unchanged.